When Kestrune's web download queue is saved and reloaded, a task keeps its bytes-downloaded count and its destination name. It does not keep any record of what that file looked like when its transfer stopped. After a restart, the program has no way to tell that the file on disk is still the one it wrote. If another file has taken its place while the program was closed, that file could be counted as progress or appended to. The queue file should keep the file's identity, size, modification time and whether it was still being written, so a resumed download can recognise a replaced file.

Today the queue writer stores a task's counts, names, validator and start-over flag, but nothing that identifies the destination file itself. Tasks already carry a destination stamp: device and inode, size, modification time in nanoseconds, and a writing flag. I want that stamp written whenever it is valid, as FileDevice, FileInode, FileBytes, FileTime and, only when set, FileWriting, and read back on load. Device and inode are written as raw numbers rather than through the signed number helper. Identities from the system can exceed 63 bits, and a signed path would corrupt them. The reader's child map becomes a small list with shared known names, and those names need to include the new elements. Close has to stop each task's worker before the final save, so the stamp matches what the worker left.

In the round-trip test I stamp the first task from its own destination file and mark the stamp as writing, since that is the state a file is in while its transfer runs. Then I add a second task whose stamp has device and inode values above the 63-bit range, a plain size, and a nanosecond time with sub-second digits. After saving and loading, there must be two tasks. For each pair I check that the loaded stamp matches the saved one and that the writing flag survives, both set and unset.

A wider journey test should cover the real case. A download stops part way, its file is replaced while the program is closed, and on restart it must start anew under another name, leaving the replacement file untouched.